When the program resolves a stored file name, it should take the entry spelt exactly that way whenever one exists. Today a name holding a "\" can probably end up somewhere else, and so can a name that sits beside another differing only in case (README and readme). Non-UTF-8 names, such as files unpacked from old archives, must resolve too. The case-blind, "\"-as-separator lookup should be a fallback for names that are not there as spelt.

NativePath(stored, base) already treats "\" as a folder separator and ignores case, so old stored names like "Methods\demo.mcf" find "methods/demo.mcf". The trouble is that it probably does this unconditionally. On a POSIX file system, "Tom\Jerry.mcf" can be a real file name. And when "README" and "readme" both exist, a case-blind scan may return whichever it meets first. I want an exact check first: if the stored name exists as spelt, relative to base or absolute, return it unchanged. Only otherwise do I fall back to the stored-name lookup. I prefer this to improving the matcher, for example by ranking exact-case hits, because an existing entry spelt exactly so is the unambiguous answer. It also needs no change to how the fallback walks folders.

The tests should pin down several things. A literal backslash file is found as itself, while "tom\jerry.mcf" still resolves to "Tom/Jerry.mcf". Each of README and readme resolves to itself. "Notes.mcf" falls back to "notes.mcf". A Latin-1 name is found both as spelt and in upper case, so the case folding must work byte by byte and not choke on invalid UTF-8. Absolute names behave the same way, with the base unused. The command-line parsing, the drop handling and the options file saving rely on this lookup, or on exact names, so their tests probably need updating alongside.